The command-line tool has no settled code page for a run. Today the one in effect is whatever Config.xml happened to set while the port was being opened, so a --code-page given on the command line, or a site file that names its station's code page, can be overridden silently. Names and tags then get read from or written to the station in the wrong encoding. The code page a run begins with should hold for the whole run.

At present the TCliSession constructor loads Config.xml into a TAppConfig to get the port settings. LoadConfigFile probably also sets the process-wide ANSI code page as a side effect, so by the time the port opens, the code page is whatever the config file says. That loses both a --code-page option and the code page that ReadSite now takes from a site file. The fix is to decide the code page once, at the start of the run. If options.CodePage is set, use it; that name has already been checked. If not, load Config.xml only to get its code page, and ignore any fault, because the session reports file faults when it opens. The constructor then saves AnsiCodePage() before it reads the config and restores it afterwards. I prefer this over changing LoadConfigFile so it stops setting the code page, because the window probably relies on that behaviour.

There are edge cases. If no Config.xml exists, the locale default stands. If a site file names a code page and disagrees with --code-page, ReadSite refuses before the port opens. Tests should check three things. First, a --code-page must survive opening the session. Second, a site file's code page must survive it. Third, export must write the code page actually in effect.